The valid flight range (1 to 15) and the round count (4) are written out as literal numbers in many places across the betting forms. A change to either limit would need every copy found and edited, and a missed copy would go unnoticed. Each limit should be defined once and used everywhere.

In frmbet::composebets, a flight number is valid only if the test `flight < 1 || flight > 15` fails. That test appears twice: once for the selected player's row, whose failure calls missing() and returns false, and once in the loop over the "all" bets (WA/PA/SA), which skips entries with a bad flight. The same inclusive 1..15 range is also written out in frmsheetg, in the entry-label code, in lstentries_Click, in scrollboard and in the Option_Click handlers. Round counts 4 and 5 and flight loops up to 15 are repeated in the same way.

I plan to add one isflight predicate plus nflights and nrounds constants, and use them in every one of these places. A bare constant would still leave each site writing its own comparisons, so a predicate fits better. The behaviour must not change: 0, negative values and 16 are still rejected, while 1 and 15 are accepted. The main point a test should check is that composebets skips or refuses entries at those exact bounds.